Statements drawn on blank paper must work out the balance block and the "show zero as blank" rule from the typed figures, never from the text those figures were formatted into. An amount format that prints zero as nothing, a format that rounds a figure, or a won sign written before a unit price should change only how a figure looks, not the sums or which cells are left blank. Nothing pins this down yet, and a regression here would print wrong balances on customer statements.

The drawn statement takes a StatementInput whose rows carry typed figures (total, discount and the rest as optional exact amounts) plus the format strings from StatementSettings. The existing tests check zero amounts and stock units against the statement options, but none checks that the arithmetic and the zero test read the typed values and not the formatted strings. Text-based logic is the obvious trap. With "#,###" a zero discount formats to an empty string. With "###,##0", 1000.4 and 0.6 both round in the text. With "\###,##0" a price of 5,000 comes out with a leading won sign, which a text check could misread.

I want one table-driven test with SCOPED_TRACE labels. Each case sets the first line's total and discount on voucher(1), sets amtFormat and priceFormat, turns zeroAsBlank on, and reads one cell of the StatementLayoutA record. The sales cell at 9800,1990 and the previous-balance cell at 9800,1650 pin the balance block. With 11000 and 0 under "#,###", sales must read 11,000 and the previous balance 239,000. With 1000.4 and 0.6, sales must show 1,000 and the previous balance must come from the exact sales, 249,000. The unit-price cell at 7050,3700 must show ₩5,000 and not be blanked. The expected previous-balance values depend on the balance that voucher() sets up, so I take them from that fixture.

Alongside this, the two DrawnStatementInput builders go through one StatementJobBuilder::drawnInput, so both jobs hand over typed rows the same way. Merged summed rows also get their figures set when a group starts, so their sums are typed from the first line on.